The window end-to-end tests keep private copies of helpers that other test files also need: writing a registry DWORD, finding a process's top-level windows by class, collecting a dialog's static texts, and fetching a child by id. Layout at 96 and 144 dpi is two near-identical tests. The check that the start button does nothing on an unrecognised Windows version sits among window tests although it is about start-up. I want this file to use the shared driver helpers, to run one layout test per resolution, and to keep only window behaviour, so the suites stay small and consistent.

This test file defines its own SetDword, which takes an explicit root key, plus TopLevelsOf, StaticTexts and ChildWithId. ChildWithId only wraps ::GetDlgItem. TopLevelsOf enumerates every top-level window and keeps those whose owning process and class name match. StaticTexts walks a dialog's children and joins the non-empty "Static" texts with " | ". The driver is being consolidated, and its registry and file helpers are leaving the file where they lived, so these private copies duplicate code that should have one shared home.

I will call the shared versions instead. SetScreenDpi becomes SetDword on "Control Panel\\Desktop" with no root argument, which presumes the shared helper writes under the current user as the local one was called here; I still need to confirm that. The picker hint and the drive-root status line read DescribeDialog(picker).text. The notes and tooltip searches use TopLevels, and the notes tests call ::GetDlgItem directly. The picker assertions only search the text for a substring ("先选择好将要转到文件夹的路径：" and "D:\\"), so any separator DescribeDialog uses is fine as long as its text includes the static labels. That needs a look before I rely on it. DescribeDialog is built twice in the picker-hint assertion, which is harmless.

The two layout tests differ only in the resolution, so a value-parameterised Layout suite over 96 and 144 replaces them. ExpectLayoutAt already takes the dpi. The screenshot name is built from it, so the files stay screenshot-96dpi.bmp and screenshot-144dpi.bmp and anything that collects them still finds them. The test names change to Each/Layout.AtDpi/0 and /1, so any ctest filter or list that names the old tests has to change with them. The 96-dpi test also checked that the path boxes narrow towards the middle: Text10 ends left of Text9, Text9 left of Text8, Text11 ends level with Text10, and Text14 reaches past Text13. I am dropping these from this file. Before that I must make sure the twips-based ExpectLayoutAt, or the new decision tables for the window's geometry, pin the same shape. Otherwise a regression in the path-box widths would pass unnoticed.

The test for the start button on a version outside the six goes too, along with ProgramDeclaringNewerWindows. That helper patches a copy's manifest so that Wine reports 6.3. The test is about how the program behaves per Windows version, and the start-up scenarios are becoming a parameterised table of version cases with their own profiles. That behaviour belongs beside those scenarios, not in a file about layout, focus and tooltips. I have to check that what it asserted still has a home. It checked that the program keeps running with its window enabled, no dialogs open, the window stays put, no taskkill runs, Explorer processes are unchanged, the Personal folder still exists, and D:\Win7User is not created. If nothing else covers that, I would be losing coverage, not moving it.

The header comment lists this file's contents, so it has to change: it ends with Enter and the path tooltips in place of the start button. Includes and helpers used only by the removed test may also become unused here, and the compiler will show that.

Afterwards the notes, picker and tooltip tests should behave exactly as before. The layout suite should produce two instances, each checking every control against its twips at its own dpi, and each leaving its screenshot.